The capture-line scan in `DraughtsMoveGenerator::continueInDirection` is hard to read and hard to change safely. It uses one loop to decide what each square means (own piece, capturable opponent, already-captured piece, empty, or something unknown). The same loop also decides whether the capturing piece may land there. These are tangled together with a mix of `break` and `continue`.

I want the meaning of a square stated once and plainly, and the landing logic to read on top of it. Generated captures must stay exactly the same for every variant. Move generation is relied on everywhere, and the next rule change should not risk a silent regression.

Today the loop steps out from `route.destination` by `direction * k`. It treats `route.source` as empty, because the capturing piece has left it. An own piece ends the line. An opponent that is not yet a prisoner becomes the pending capture, unless one is already pending, in which case the line ends. An opponent that is already a prisoner ends the line unless `core_.removesPrisonersImmediately()`; otherwise it falls through as empty. Any other non-empty square is skipped on a first capture and throws on a later one. Every square that falls through is a landing candidate once a prisoner is pending and `core_.canMove` allows it, with `k > 2` meaning a long move.

I want to pull the per-square decision into its own const method that returns a small enum. It will have four values: blocked, a capturable opponent, passable, and passed over. The loop then switches on that value. The other shape the code invites is to keep `k` and just flatten the nested ifs. That still leaves classification and landing interleaved, so the next rule would have to thread through the same branches. With an enum, each rule is named once and the switch shows the flow. I'll walk `target` directly and derive the long-move flag from `(target - route.destination).chebyshevLength() > 2`. For unit directions that equals `k > 2`, but I should confirm every direction passed in really is unit length. The check order has to stay the same: source first, then own, opponent, empty, then the unknown case. The exception message should also stay unchanged.

The edge cases to protect are these. The source square counts as passable, so a flying king can land on or cross it. A prisoner still standing blocks the line unless the variant removes prisoners at once. A second unclaimed opponent ends the scan, and this must hold even before any landing square is reached. Unknown pieces are passed over only when `route.prisoners` is empty. The header also needs the enum and the new private declaration beside `continueInDirection`.

Existing draughts move-generation tests should pass unchanged, and that is the main guard. I'd add cases that pin the subtle paths. One has a king capture whose line runs back over its own source square. Another covers a variant with and without immediate prisoner removal, where a later capture crosses an earlier prisoner. A third checks that two opponents in a row give no capture. A last one checks that the long-move limit applies exactly beyond two squares.